Loading a metrics file builds a full configuration for every metric it names, even though only a few metrics are ever drawn or changed, and a configuration takes many times the memory of its defaults. Large files therefore waste memory. Readers and users should still see the same defaults.

Today MetricProperties holds a Configuration by value. The reader sets Transparency, OutlineColor and FillColor on it for each metric read. For integer blocks that have records, it also sets .LowerThreshold to -1 and .UpperThreshold to max+1. So every metric pays for a full configuration up front. I want to keep only the inputs, the fill colour and the upper threshold, plus flags saying which were given, and build the configuration on first use. I will do this through a unique_ptr behind config(). The alternative is to keep the member and shrink Configuration itself, but that touches every user of it. Building lazily is local to this record, and the configuration stays at a stable address once made. For read-only callers, settings() returns a fresh copy without allocating into the record. One edge case: if setDefaults or setDefaultThresholds runs after the configuration already exists, the defaults have to be reapplied to it. That does not cover a later block of the same name, which replaces the properties.

Every use of the `config` member becomes a call to config(). The reader's calls to setFloat move to setDefaults and setDefaultThresholds. Other callers probably need the same edit, and I still need to check which of them only read and could use settings(). The tests should pin down the following. An integer block gives thresholds -1 and max+1, and that must hold for a maximum at the 32-bit limit. A block with no elements, and a boolean block, have no threshold keys. A later block of the same name takes the new fill colour.